The pixel-bound test checks that soundness checks and 128 × 128 thumbnails of huge pictures stay within the reading's memory bound. It does not cover three TIFF layouts that still hold far too much at once today. The first is a tile of 4096 × 4096, which held 48 MB stored and 64 MB converted. The second is YCbCr blocks in a single strip, where libtiff's RGBA reader held the whole strip converted. The third is three planes stored apart, each one progressive JPEG strip, where a decoder held every coefficient of a plane.

These should be checked and reduced within the bound, and their pixels should match what a full read gives. When the test fails, it should say which file failed and how.

The test builds a table of files, each with its bytes and, optionally, the same pixels written in strips of 16 rows. It writes them all to temporary paths and then records the private-bytes peak. Within that peak, it checks each file and reads it reduced to 128 × 128. For a file with a strips twin, the thumbnail must equal the twin's thumbnail exactly. Without one, the pixel at (64, 32) must be mid-grey within 4. Outside the peak, each full read must equal its twin's full read. Each condition is folded into a single `read` boolean, and the whole run sits inside `EXPECT_EXIT`. A failure therefore says nothing about which file broke or why.

The reading side is being reworked to decode tiles and strips in runs of about a megabyte of stored rows, with a budget per plane. Separate-plane progressive JPEG is now bounded so that one plane's coefficients fit and three do not. The test has to exercise the cases that change was made for.

Two of the new cases fit the existing shape. The first is an 8192 × 4096 RGB file in two tiles of 4096, with an 8192 × 4096 file in strips of 16 as its twin. The second is YCbCr of 2 × 2 blocks at 4090 on a side in one strip, with the same picture in strips of 16 as its twin. That second case uses a new helper over libtiff's scanline writer, since the other file gains the writer.

The progressive planes case cannot have a strips twin. Re-encoding the JPEG in strips would change the lossy pixels, so an exact comparison has nothing to compare against. Instead I compare the thumbnail with the full read resized to the thumbnail's size with `kResizeExact`, allowing a difference of 1. For that I add an `againstWhole` flag to the table, defaulting to false. I also keep the thumbnails in a vector sized before the peak is taken, so they are still available after it. Each thumbnail is only 128 × 128, so the vector barely moves the measurement. I choose 3800 on a side so that one plane's coefficients are within the reading's bound and the three planes' coefficients are past 64 MB. Each plane is a grey pattern of 16-pixel squares with slopes that differ per plane, so the planes don't collapse into one.

On reporting, I split soundness from difference. Soundness is checked as before. Difference becomes an integer: the exact difference against the twin, or 256 if the twin's thumbnail can't be read. For the grey-runs files it becomes `max(0, difference − 4)`, which keeps the old tolerance with zero meaning pass. I print per file to stderr the byte size, whether it was read, how far off it was, and whether the full read matched. I still need to check that the matcher `EXPECT_EXIT` is given tolerates these extra lines. The byte-size check now also requires the file to be non-empty, because the JPEG writer or the libtiff write can fail and produce nothing. Every file must still stay under 4 MB.

The test should pin down several things. All seven files must be sound, and their thumbnails must be taken within the bound. The tiled and YCbCr files must match their striped twins both thumbnail and whole. The progressive planes file must reduce to its own full read to within 1. `<vector>` needs including for the thumbnails.